The command-line tool can list operators and probe a modem under `dialup`, but it cannot set up a dial-up connection, list entries, connect, check status or hang up. For that you still need the graphical connector. I want `dialup setup`, `dialup entries`, `dialup connect [--operator NAME]`, `dialup status` and `dialup hangup` to do what the connector does, using the same program folder and user settings. When a step fails, the message should say what actually went wrong. An operator name that is mistyped must be refused before anything is dialled. It must never fall back to the network's default access point.

Today the dialup command table holds only `operators` and `probe`. Both talk to the modem directly through the probe and operator helpers. Everything about dial-up entries (the setup wizard, connecting, status, hanging up) lives in the connector's engine, and the CLI cannot reach it. The need is to expose that engine from the command line without rewriting its logic.

My plan is to build a `ConnectorEngine` from `QCoreApplication::applicationDirPath()` plus `ConnectorEngine::defaultUserSettingsFile()`. The engine expects the system folders and the driver installer to sit beside the program, and the CLI binary sits where the connector does, so it resolves them the same way. I keep this in one small helper so every command builds the engine identically. I considered shelling out to the GUI connector or reimplementing the RAS calls here. Both would drift from the connector's behaviour. Driving the engine's own `wizardSteps()` keeps a single source of truth.

For setup, I walk the wizard steps from `firstWizardStep()` to the end and print each step's `runningText`. A step that fails without `stopsOnFailure` just prints its `failureText` and the loop continues. A stopping failure goes to stderr and returns status 1. The wizard texts are written for a GUI and say little, so I install a log sink with `tessaris::platform::setLogSink` while the steps run. It collects lines starting with "ERROR " and clears them before each step, and those lines are printed after the failure text. I reset the sink afterwards so it does not outlive the local list it captures. On success I report `entryForPort(currentPort())` together with the COM port.

The other commands are thin. `entries` prints one tab-separated line per entry: its name, its COM ports joined by commas (or "-" when it has none), and "connected" or "not connected". `connect`, `status` and `hangup` each call the engine method of the same name and print `reason` to stderr with exit 1 when `ok` is false. On success, `connect` prints the entry and port, and adds the operator and APN only when an operator name came back. I pass `--operator` straight through; a missing option gives an empty string, which presumably lets the engine detect the operator itself. The refusal of an unknown name has to live in the engine. The CLI only relays the reason.

Elsewhere, the argument parser's `valueOptions` needs "operator" added, otherwise `--operator NAME` would not be read as taking a value. The file also needs includes for the engine header, serialport.h, and QCoreApplication, plus using-declarations for `ConnectorEngine` and `EngineResult`. Because the usage text is generated from the command list, the new usage strings should appear there automatically, though I should check that.

The test that matters most is the mistyped operator. It should start the phone simulator with a log file on a port and run `dialup connect --operator "Grameen Phone"`. It should expect exit code 1 and empty stdout, and stderr should begin with `unknown operator "Grameen Phone"` and also mention the known name "GrameenPhone" as a hint. After stopping the simulator, the log must be missing or empty, which proves nothing reached the modem, and in particular that no dial went out with the default access point.